Saving a file atomically has three problems today. If the target, possibly reached through a symlink, is a device or a FIFO, the save still goes ahead. Yet a link to /dev/null may be exactly how a user keeps the player from saving. If the process is killed mid-write, a half-written temporary file stays in the folder until a separate cleanup happens to run. And a failed status check is treated the same as "no file yet". Saves should only ever replace a regular, writable file. A killed write should leave no debris, and existing leftovers should be cleared when the next save runs.

Today `writeFileAtomically` resolves links with `fileBehindLinks`. It then rejects the target only if the path is empty, a folder, or an existing file that is not writable, all judged through `QFileInfo`. After taking the `FolderLock`, it unlinks any old temporary file and creates a fresh one with `O_EXCL | O_NOFOLLOW`. It then calls `stat` on the target and, if that works, copies the target's mode onto the temporary file. Finally it writes, fsyncs, closes and renames the file over the target. The only way to clear temporary files left by killed writes is `removeStaleTemporaryFiles`, and it runs only where it is called.

The `QFileInfo` checks are the gap. A character device or a FIFO is neither a folder nor unwritable, so a link to /dev/null passes, and the code goes on to lock the folder and try to rename over it. The `stat` result also throws away the reason for a failure. Any error other than a missing file silently means "create fresh", when it should mean "don't touch". I will fold all of this into one `stat`-based check that returns what the write needs. There are three outcomes. ENOENT means there is no old file. A regular file that passes `access(W_OK)` is an old file, and I keep its mode. Everything else, including other `stat` errors, refuses the write.

For debris, the cleanest fix is that a killed write leaves nothing at all. Linux's `O_TMPFILE` gives an unnamed inode in the target's folder, which the kernel drops if the process dies. Once the file is filled and fsynced, I link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. When no old file exists, I link straight at the target's name. `linkat` will not overwrite, so if something appeared there in the meantime I fall through to the other route. That route links the file under the temporary name and renames it over the target. The rename is still required for replacing, because `linkat` cannot replace an existing name. The named file only exists for that instant.

Not every file system supports unnamed files, and `/proc` may not be mounted. So the unnamed writer returns an optional. An empty result means "this route is unavailable" (the open failed, or linking under the temporary name failed), and the caller falls back to the current named-file write, which I keep largely as it is. A failure while writing or fsyncing returns a plain false, since retrying another way would likely fail too. Permissions stay shared in one small helper that applies the old mode before writing, so both routes give the new file the old one's permissions.

Leftovers from before this change, or from the named fallback, still need clearing. I will pull the folder sweep out of `removeStaleTemporaryFiles` into a helper and call it from inside the write's lock as well. Under that lock no other writer can own a temporary file, and `removeStaleTemporaryFiles` keeps its zero-wait lock and simply calls the helper. `<optional>` needs including. Callers should probably be checked for anything that relied on writes through a link to a non-regular file succeeding.

Tests should pin down several things. A write to a path linked to /dev/null, or to a FIFO, returns false and leaves the link and its target untouched. A write onto a folder still fails. A new file appears with content, and an existing one is replaced while keeping its permission bits. No temporary file remains after a successful write. A stale temporary file planted in the folder is gone after the next write. If it can be forced, the named fallback should also produce the same result.